When a document with painted maps is saved and then moved, together with its maps, to another folder, reopening it fails to find the maps. The document still names them at the old location, so default maps appear in their place. A moved document should find its maps beside it by file name, and its next save should name them at the new place. A document copied without its maps should open with a single message that names every missing map, not one message per map.

Today TextureSlots::LoadStoredName calls AddName with the stored name and the kind's fallback, and then uses the virtual Finds to decide whether a "?..." name refers to a painted copy the table holds. Nothing checks whether a file really lies where the stored name points. When the document's folder has moved, the name refers to a path that no longer exists. The slot quietly shows the fallback and keeps the stale name, so the next save writes the old path again. Finds exists only to serve that painted-copy check, and the rename test can check the same thing with LoadMap, so I am replacing Finds with a protected FileExists hook. The base class returns false. TextureNameTable resolves the normalised name against the program folder and returns false for "?" and "!" names.

The base class gets LoadDocumentMap. While a document is being read, the table knows its folder through a DocumentMapsScope. A name with no file where it points is then looked up by its file name in that folder, and a map found nowhere is recorded once, in the order it is met, so the reader can raise one dialog naming all of them. The scope takes a nullable table so that headless code without one still works. Reads do not nest, so one optional is enough. LoadStoredName has to change. It falls back to AddName(fallback, fallback) when the load fails. It leaves the stored name empty when the map was found under a different name or is a painted copy, so the slot is saved under the table's name for it. Otherwise it keeps the stored spelling, including a missing map's name. The document reader probably still needs the scope and the single message added; that needs a look.

The tests should cover two cases. In the first, a document painted on two lathes is moved with its maps, reopened without load errors, and resaved, and it must name the maps under the new folder and never under the old one. In the second, a copy without its maps must produce exactly one message naming both maps, in either order.